The viewport's pass tiles and the aurora's tiles come out one row at a time. Each row of tiles is merged along its length, but a row is never joined to the identical rows below it. Every rectangle is drawn as two triangles, and the software rasteriser shades the blocks on their shared diagonal twice, so a tall stack of equal rows costs far more than one tall rectangle. I want pass_tiles to merge rows with the same left and right edges into one rectangle. I want the aurora tiles merged the same way, but only where the rows need the same thing.

A function, stack_rows, already does this merging for a vector of PixelRect. It keys open rectangles by x, width and bottom edge. When a later rectangle starts exactly at an open one's bottom with the same x and width, it grows the open one's height. It is probably used by the occluder-clear tiles (pass_tiles_by_occluders). Neither pass_tiles nor aurora_tiles calls it, so both return a rectangle per row band.

For pass_tiles the fix is just to call the existing stack_rows on the tiles before returning them. aurora_tiles is harder. Its items are NeedsTile, a rectangle plus AuroraNeeds. Two rows may only be joined when their needs are equal, or the program would get wrong data for part of the run. Copying the loop for NeedsTile would duplicate subtle logic. Instead I make stack_rows a template over the item type. It takes a rect_of accessor that returns a mutable reference, so the merged item's height can be grown in place, and a stackable predicate. The plain PixelRect overload becomes a thin wrapper: identity accessor, predicate always true. Existing callers don't change.

The new case is a lookup that matches on geometry but fails the predicate. Then the new item starts its own entry. The old entry's bottom now sits directly on top of the new item, so nothing can ever stack below it again. I erase it so the map drops an entry that can no longer grow. Output order stays the order of each merged item's first row, as before. This relies on the rectangles not overlapping, which the tiles already guarantee.

The header comments for pass_tiles and NeedsTile should say that rows are now stacked. Tests need to change too. The pass_tiles expectations become full-height rectangles: a single 100×40 with no window, and two 40-pixel columns either side of a middle window. A case with a window over only the top row should show the wider rows below stacked apart from it. The aurora test should check every kPassTile cell down a stacked run, not just along its top row. It should also assert that some runs are taller than one tile, so the stacking really happens while coverage stays exact.